my_getDate(days) computes the date a given number of days from today. On the appliance, whose time_t is 32 bits, a large offset makes the arithmetic overflow, so it returns a wrong date. It should give no date instead.

Today my_getDate builds local noon with mktime. It then adds days times 86400 as a time_t. Where time_t is 32 bits, as on the appliance, that product or the sum overflows for offsets of a few decades. Signed overflow is undefined, and in practice it wraps to some unrelated date. localtime_r then succeeds on it, and the eight-digit check only catches years outside 0 to 9999, so the wrong date gets through. Checking the result afterwards cannot work, because the overflow has already happened. So I do the sum in long long, which is 64 bits even on the 32-bit target. Then I compare it with the numeric_limits bounds of time_t and return the buffer unchanged when it falls outside.

On a 64-bit host time_t is as wide as long long, so the range check never trips there. The existing eight-digit guard still handles years past 9999. I need <limits> for the bounds. A test should check that an offset of around a century gives an empty result on a 32-bit build and a plausible date on a 64-bit one. Small offsets, negative ones included, should return the same dates as before.